When the board shows a group's details or tooltip and the group's catalogue row cannot be read (for example, the connection is lost mid-read), the reader hands back an empty row. The detail panel then clears as if the group did not exist, and callers cannot distinguish a missing group from a failed read. The panel should keep a failed read apart from an absent group and not show blank fields as that group's own.

Today ReadGroupRow selects the row by GroupCondition, calls ReadFirstRecord, and resizes the result to kCatalogueColumnCount. It returns 11 texts either way, so a read that failed looks exactly like a group with no row. ShowGroupDetails passes five of those strings straight to host_.ShowDetails. The view then parses the number back with StrToIntOrZero. So a failed read shows blank fields under the selected group. Callers also pick columns by kCol indices in several places.

I plan to return std::optional<GroupRecord>. A record numbered 0 means the group has no row, and nullopt means the row could not be read. ReadGroup will delegate to a shared ReadGroupRecord in store/records.h. ShowDetails will take the record whole. I'll add a DetailsUnread(group) hook with an empty default so that hosts which don't care (like the stress test's stub) need not override it. I prefer this to a bool out-parameter or a sentinel string because the type carries the distinction and all callers get typed fields.

Several callers have to change: BoardView's ShowDetails/DetailsUnread (emitting a new GroupUnread signal), GroupTip, the stress test, and BuildBoard and AddGroupIconFromRow, which move to records. Missing x/y should still default to 0. Tests should check that an unreadable row reaches DetailsUnread and not ShowDetails, and that an absent group yields number 0 with empty fields.